The player currently locks its memory with a plain mlockall of current and future pages. That makes every page of every shared library resident, which holds megabytes it never runs. Locking should instead cover only what playback needs. The program image and the sound buffer should be resident up front, because the code must never wait on a spun-down disk. Everything else should lock only as it is touched.

Today a lock_memory helper in the main file calls mlockall(MCL_CURRENT | MCL_FUTURE), skipped under the address sanitizer. That forces every mapping resident, including the whole of each shared library. I want MCL_ONFAULT instead, so only pages already touched, and later ones as they are first touched, stay locked. The play loop has already gone through all the C library it uses by the time the player locks. ONFAULT alone would leave the program's own code and tables, and the pipe buffer, to fault in later. So I mlock those explicitly first: the image from __executable_start to _end, rounded down to a page, and the buffer the caller passes. A kernel older than 4.4 rejects MCL_ONFAULT with EINVAL, and then I fall back to the old flags. Only a failure of mlockall gets reported; an mlock failure is left to it.

I declare lock_pages beside the other process-hygiene steps, taking a span of uint8_t, which needs <cstdint> and <span>. The main file drops its helper and passes an empty span for now. The sanitizer build still skips all of this. A test should probably check that the player's locked size stays small while its text and buffer stay resident, and that the EINVAL path still locks.